The delay engine's working parts are public fields: the looper, the sequencer, the per-sample effective parameter values, the voices and the modulation state. Tests read them directly, for example `e->looper.Lanes()`, `e->effective[...]` and `e->sequencer`. Any code holding an engine can also write to them, and reorganising the engine's insides means editing every test that reaches in. The engine's internals should be hidden behind a deliberate read-only surface. The looper tests must keep checking exactly what they check now (loop state, saved loop blob, lane flags, effective performance values, step cycle start) without knowing how the engine stores those parts.

Today the looper tests get at everything by walking the engine's public members. The rig's `State()` helper calls `e->looper.Lanes()->CurrentState()`, and `SavedLoop()` goes through `e->looper.Lanes()->ReadLoopBlob`. The dub-pad test reads `e->looper.Lanes()->viewLaneFlags[0].load()`. The choke and pad tests index `e->effective[...]` directly. The step-mode test compares `e->sequencer.StepCycleStart()` across two rigs. None of these reads needs write access, yet all of them depend on the field names and on the looper owning its lanes through a member called `looper`.

The root issue is that the engine has no boundary. I want to make those members private. That means the tests, and probably other callers, need named read-only ways in. The other test suites change in the same pass: loop handover, engine identity and routing, wobble and movement. They swap `wobble.offset`, `chipAge`, `gestures`, `voices[i]` and `lineClock.Forget()` for calls on the engine. So this file only has to follow the same vocabulary: `LooperLanes()` in place of `looper.Lanes()`, `Effective(index)` in place of `effective[index]`, and `SequencerPart()` in place of `sequencer`.

I could instead make the test fixtures friends of the engine, or leave the fields public and rely on convention. Friendship would keep every test coupled to the internal layout, which is exactly what I want to break. Convention does nothing to stop accidental writes from outside. Narrow accessors cost one line each and document what outside code may observe. Mutation then keeps going through `SetParam` and the engine's own actions, which the tests already use.

The details matter. `LooperLanes()` has to hand back something usable with `->`, because the tests call `CurrentState`, `ReadLoopBlob` and an atomic `load()` on `viewLaneFlags`. The lanes object itself has to stay reachable with those members intact. `Effective(i)` must return the stored double unchanged: one test asserts exact equality against 0.73, 0.2 and 0.6, so no narrowing or recomputation is allowed. `SequencerPart()` needs to expose `StepCycleStart()`, and in the movement tests `PitchOffset()` as well. `e->params[...]` stays a direct read in these tests, so I leave `params` as it is rather than widening the change. `CurrentStep()` and `SetParam` are already methods and stay as they are.

Beyond this file, every other use of the now-private members across the project needs a look. The handover test's concurrent `ReadLoopBlob` from a save thread has to keep working through the new accessor. The engine-side declarations themselves also have to change. I'll search for remaining `.looper.`, `.sequencer.`, `effective[` and `.wobble.` accesses after making the fields private, and let the compiler find any I miss.

This is a pure refactor, so the existing tests are the specification. Recorded chokes should still replay as chokes. The dub pad path should replay within 0.02 and lift where the take lifted it, and a held user pad should still win, with lane flag bit 2 (mask 4) clear. The next-step lane should still match the loopless rig step for step, including the step cycle start. If they all pass unchanged in meaning, the boundary has moved without changing behaviour. No new test is needed beyond the rewritten reads compiling against private members.